Every domestic rate lookup that falls back from one classification level to the next redoes the same work on each attempt: it searches the rate table slots for the table key and then the class node for the class key, even though neither of those changes between levels. Rate queries run constantly, and the fallback path is common, so this repeated scanning is wasted time. Rate lookups should do this work once per call and stay exactly as fast as needed, with the same prices, weights and "no rate" answers as today.

Today GetRateReallyInternal normalises a non-rectangular shape to parcel and then enters an endless loop. Inside it, each pass calls FindRateTableSlot, which scans up to kRateTableSlotCount slots for the table key, and then findClassNode on that table, returning an empty RateArray if either fails. Only after that does it look up the classification node for the current level and the shape leaf. The table key and class key are inputs to the call, so the slot and class node come out the same on every pass; the work that actually varies is the level. I still need to confirm that nothing later in the loop body reassigns tableKey or classKey before relying on that.

So I hoist both lookups above the loop, keeping their early returns. A missing slot or class node still yields an empty result, just as the first pass did before. For the slot scan I add a small internal findSlot next to findNode and findClassNode, and make the public FindRateTableSlot a one-line wrapper over it, so outside callers keep the same entry point and null-slot behaviour while the internal path uses the file's own helper family. I leave a short comment saying the slot and class node are found once for every level tried, so nobody moves them back into the loop.

Alongside this, the domestic pricing code is also being tightened. A test should pin down that nothing visible changes. In both rate versions, for priority, express and bound printed matter parcels across zones and weights, the domestic query should give the same price and weight as the first heavy-enough row that GetZonedDomesticRateInternal reads, and should report kRENoRate where there is none.